When saving the PDF report, the user cannot set the title block: company, consultant, survey date and the like. Before the report is saved, the user should see a dialog that proposes these fields, lets them be edited, and lets the save be cancelled. The values should be remembered between runs. Tests and the screenshot tool must be able to answer this dialog without a person at the screen.

Today UserPrompts groups file dialogs, error boxes and yes/no questions behind one virtual interface. DesktopPrompts implements it with real Qt dialogs, and ScriptedPrompts answers from queued lists so tests can drive it. The report has no way to ask for its title. ExportCommands::reportInput takes no arguments, so saveReport would have to open a dialog directly, and tests could not script that. So I am adding a reportTitle method to the interface. It takes the proposed ReportTitle and returns an optional, empty when the user cancels. DesktopPrompts runs a ReportTitleDialog. ScriptedPrompts records each proposal and takes answers from a queue, accepting the proposal once the queue runs out. The screenshot tool fills in sample Russian values. The header now includes ReportTitle.h and <optional>.

Other pieces need to change too. reportInput should take a title that defaults to empty. Remembering the title needs QSettings, so configure sets an organization name, and the screenshot tool points its settings at a temporary directory so it never touches the user's own. Tests should pin down three things: a cancel aborts the save and writes no file, the proposal reflects the remembered values, and the title the user entered reaches the report.